When a roof file ends inside its directory, the closing message only lists the existing files that were kept. It never says how many cut images were written with zeros in place of the missing data. Users need that count to know what they actually got.

Today `splitRoofFile` calls `tgasteps::writeSetImage` for each planned image, passing `image.cut` as the degraded flag and collecting a `kept` vector. That vector is the only outcome that reaches `cutSetMessage`. A degraded image that did get written leaves no trace, so the report cannot count it. Rather than give `writeSetImage` a second out-parameter, I fold the set case into `writeImage` with an optional `CutOutput*`. A null pointer means a normal image and a given pointer means a degraded one. The outcomes gather in a small `CutImages` record that `cutReport` reads. This keeps one writing path that any extraction step can use, not just sets.

In the loop I set `outcome` to `CutOutput::Written` and pass its address only when `image.cut` is true. I call `cut.add` only for cut images, so ordinary images never inflate the count. A false return still stops the run. The degraded path now goes through `finishCutOutput`, and I should check how it decides between writing, keeping and failing. Tests should pin down several things. A cut file where some names already exist should report both the written count and the kept names, and it should use "image was" for exactly one. Beyond ten kept files, the rest should be summarised. Untouched existing files should stay byte for byte.